Brush transforms that combine a mirror with scaling, such as negative matrix entries or a turn with scale factors where one is negative, are not checked against ImageMagick and may be wrong. They should produce the same pixels as the equivalent ImageMagick command chain.

The TransformsMatchImageMagick test runs a table of cases. Each case names a brush command, its arguments and the ImageMagick options that should give the same image. Today the table covers only pure operations: RotateBrush by 90 and 180, TransformBrush with a single negated axis (-flop, -flip), and ScaleBrush alone. Nothing checks a mirror together with scaling. So a sign error in how a negative scale becomes a flip, or how it mixes with a rotation, would pass unnoticed. The brush code itself still needs a look to see whether it handles these inputs correctly or needs fixing too.

I want cases that pin down each combination. A matrix of {-1,0,0,-1} must equal -rotate 180. {-2,0,0,2} must equal -sample 200% followed by -flop. RotateBrush given 180 with scale 2,2 must equal a sample then a rotate. RotateBrush given 0 with scale 1,-3 must equal a non-uniform -sample 100%x300% then -flip. The last one is the sharpest case: a negative factor on one axis only. I am also putting one case per row so that the growing table stays readable.